When the output disk fills up during a migration, the run does not stop. It keeps exporting and trying every remaining item, so each later item fails the same way and is listed as a failure. The only message is a bare "no space left" line that gives no way forward. A full disk should end the run the way a first Ctrl-C does. Items already in hand stay kept and named, the rest count as not exported, and the message should say which disk is full and how much room the rest needs.

Today `diskFull_` is a plain bool that only `NoteFullDisk()` sets, and only in the "its document is not whole" branch of `InsertQueued`. Nothing reads it to change course. `ExportAll` only checks `StopAsked()` and whether the engines are gone. `OnItem` sends `WM_STOP_EXPORT` only on a stop request. `Queue` keeps taking files into the run folder. So after the disk fills, every later item fails on its own. The existing test pins `announced == kBig` and `inserted + failures == kBig`, which shows this: with `kBig = 5`, every announced item is expected to reach either inserted or failed.

I do not want a separate abort path. I want the full disk to go through the stop that a first Ctrl-C already uses. `ExportAll` marks the remaining folders as not exported. `OnItem` sends `WM_STOP_EXPORT` once. The inserter still drains the queue. A queued item would fail exactly as the one before it did, so it is failed without trying, its files are kept, and it is named in the report. `Queue` refuses new items as well. Either thread can find the disk full, so `diskFull_` becomes atomic, and `fullDisk_` is set before it. The full disk may belong to the database or to the run folder, because taking the item files can also fail for want of space. Both the take failure and Fennick's failures should therefore check for a full disk. At the end, `Run` tells the user which disk and how many MB to free. The command line should also say how many failures and engine texts it did not show.

The test needs more items, so I raise `kBig` to 30 to make the stop visible. It should check the "the disk of … is full: free at least N MB there (the " line, with N being the PST size rounded up to whole MB. It should check that inserted + failed + not_exported equals `kBig`, that `failed` equals the number of failures, and that `not_exported` is above zero. Failures are bounded by the queue plus the item at hand, which the test caps at 10. The first failure's reason should name the full disk.